The start-up benchmark reports only the start-to-idle time and a raw fetch of the position list. The list now gets the head-of-household name from a sub-select per row. I want the benchmark to also time a raw fetch of that statement, sub-select included. That shows what the per-row sub-select costs next to the plain fetch.

Today the benchmark runs its start and raw-fetch loops several times and takes the median of each. It prints the household count, start to idle, the raw list fetch and the start ratio (start over raw fetch). The list loader is dropping its separate pass over the year's COMPONENTA rows. That pass picked each household's head on the client, mimicking the server's ordering of kinship codes. Instead, SqlPozitii gets a correlated "select first 1 NUME … order by COD_LEG_RUDENIE" per row. That moves work to the server, and I need a number for it, because the raw fetch alone no longer reflects what the list pays.

I add one more statement that mirrors the list's query with the sub-select. It takes the year as a positional parameter, like the existing FetchBrut calls. I time it once with Cronometreaza after the repeated loops, so the cache is probably already warm from them. I print it on its own line and leave the start ratio based on msBrut, so earlier figures stay comparable. A single run is noisier than a median, so I treat the number as a guide. When checking the output, the new line should appear and its value should sit at or above the plain raw fetch for the same year.